The RTF export narrows every column of a wide table in the same proportion. A short column such as an id or a date then breaks in the middle of its value, while a column of long notes is still too narrow. I want short values to keep the width they need and long text to take what is left, judged from the actual cell contents. The rows should also get leaner: no indent codes in every cell paragraph and no line-colour code in every border. A document without colours and fonts should be written straight to the file.

Today FitColumnWidths looks only at the display widths. When their sum exceeds the printable width, it scales every column down in proportion, stopping at the minimum or at a column's own smaller width. It knows nothing about what the cells hold, so a column of numbers loses as much as a column of paragraphs. That is the cause: widths come from the field definitions, not from the text. Each cell paragraph also carries \li30\ri30, each border carries \brdrcf1, and the definition puts a line break after every \cellx.

To fit the content I need two measures per column. One is the widest unbreakable word, below which text breaks mid-word. The other is the widest full line, above which extra width is wasted. I will estimate both in twips without a font engine: fixed widths in twentieths of the point size. Signs and blanks are narrow, digits and small letters wider, capitals and non-ASCII wider still, M and W wider again, and East Asian characters a full square. Breaks fall after a blank or a hyphen and between East Asian characters. CR and LF start a new line. A UTF-8 continuation byte adds nothing. I add 120 twips for indents and spare, and cap the result so long values cannot overflow.

The fitting then works in stages. If even the words do not fit, I raise a common level between each column's floor and its word width, so the longest words break first. If the words fit, the room beyond them goes in proportion to how much more each column's lines need. A column of short values then stays put, while long text may grow past its display width. If every line fits, the room left goes to the display widths by the same level fill, narrowest first. With nothing measured, the same fill over display widths gives equal columns rather than proportional ones, so that existing test expectation changes to 2000 each. A binary search on the level is simple and exact. I considered keeping the proportional scaling with content-based weights. But that cannot keep short columns at exactly their need, and it does not break the longest words first.

Measuring needs the data before the first row definition, so the exporter has to hold back the first records as a sample. It measures them and only then writes the rows with fixed widths. Records after the sample must not move the widths, otherwise rows would disagree. A row still open at the end has to be flushed, and the sample ended, in WriteFileEnd. The state behind this has to be reset in WriteFileBegin.

For the markup, I move the cell padding into \trgaph30 and drop the paragraph indents, so a picture still gets the cell width less 60. Borders use the automatic colour, which is black, so the colour table no longer needs an entry for them. Then, without soColorsFonts, both tables are empty and can be written right after the first line. The body can then skip the buffer and its copy.

Tests should pin down each fitting stage with small numbers: a floor below the minimum and the many-columns case, plus extents for letters, capitals, digits, font size, blanks, line breaks, hyphens, Cyrillic and Chinese. A run test should check that a long id past the sampled records leaves the widths unchanged. The byte-for-byte expectations and the border and colour-table checks also need updating.